Reading and writing free-form records is too slow on the large data and work files, which are nearly all plain decimals. Today each value's bytes are handed to the general number reader one value at a time, and the channel is told how far the read has come after every value. Each written record goes out byte by byte. I want both directions to be much faster. Every float read must stay bit-for-bit the same as before, and so must every error and every written byte. I also want a way to still read the old way, so the two can be compared.

Today `ListReader::run` takes the channel's buffered bytes and skips blanks. It then looks at one byte: a line end, a comma, a slash or the start of a value. It scans the value to its end, calls `from_.advance`, and passes the text to `value`, which goes through the general reader. After that it asks the buffer again. So every value costs a fresh `buffered` call, an `advance`, and a full general parse, even for something as plain as `1.25`. At the end, `skip_record` runs unconditionally. `write_list` is no better: every item and every separator goes through `to.put` one byte at a time.

My plan is to leave `read_number` alone and put a narrow fast path in front of it. `read_short_decimal` accepts only the common shape. That shape is an optional sign, digits, an optional point and digits, and optionally an E or e with a sign or none and one to three digits. It allows at most nine significant digits and a power of ten within `max_exact_power`. The value must be ended by a non-value byte before the end of the buffer. Anything else returns nullptr, and the general route then reads the value from its start. That covers D or Q exponents, repeat counts, words, long mantissas and values that reach the buffer's end. Because `convert_short` does the same operation as the general reader, the float comes out the same. Rewriting the general reader instead would risk changing results for all the unusual forms.

The digits are handled eight bytes at a time, and this relies on little-endian, which I assert. `non_digits` finds the first non-digit byte. `eight_digits` folds the digits in three multiplications. `mantissa_in_window` loads two words up front when 16 bytes remain, so it can find the end of a value with at most seven integer digits without walking it. Otherwise `mantissa_by_runs` gathers the digits word by word. The integer is exact up to 19 digits, so testing `m.count > 19 || m.digits >= 1000000000` rejects every value with more than nine significant digits. Leading zeros still pass. A lone sign or point gives a count of zero and is left to the general route, which reports the error.

The loop becomes `take_buffered`. It walks a whole buffer of values and tells the channel how far it got only at a slash, at a value taken the general way, or when the variables are filled or the bytes run out. A comma right after a fast value is consumed on the spot, with the same state change the loop would make. `skip_blanks` returns at once when the next byte is not a blank, which is the usual case. It skips runs of spaces a word at a time and treats tabs and carriage returns byte by byte. At the end, `skip_rest_of_record` looks up to 8 buffered bytes ahead for the `'\n'`. It falls back to `skip_record` if it doesn't find one.

For writing, I first add up the record's size: two bytes for the line end, and for each item one blank plus either `free_real_width` or the text's length. If that fits in `output_capacity()`, I reserve the space once, fill it, and call `commit_record`. That new channel method has to flush per record just as `end_record` does. Larger records keep the old byte-by-byte path, because `reserve` may not ask for more than the capacity. The channel header needs `output_capacity` and `commit_record`. The records header gets `read_list_plain`, which forces `Route::general` and serves as the reference.

The tests should feed random records through a memory channel with small buffers. The records should mix every number shape, repeat counts, nulls, words, tabs, carriage returns and slashes, so that values meet the buffer's end at every position. Then `read_list` and `read_list_plain` must agree exactly, values and counts alike. The tests should also pin down the edge texts of the fast route, and write one record longer than a file's 1 MiB output buffer to check that the fallback path writes it intact.